The vCard export walks the live table record by record, so it cannot run on a worker thread like the delimited export and may see records that change while it runs. It should read one snapshot of the file and still write the cards in first-name order.

Today the snapshot class reads in two ways. inIndexOrderImpl gives only the record numbers, and inFileOrderImpl gives rowid plus the requested field values from a plain SELECT with no ORDER BY. inIndexOrderImpl gives the numbers in index order, but inFileOrderImpl gives the rows in whatever order the file stores them. The delimited export can use that because it first reads the order and then puts each line back in its place. For vCards that machinery is overkill, since each card goes straight to the sink. The simpler route is to let the same query take an optional " ORDER BY " + m_orderBy. So I turn inFileOrderImpl into a recordsImpl that takes an indexOrder flag, and the header gets an inIndexOrder overload that takes field numbers next to inFileOrder.

One thing I still need to check is that m_orderBy is fixed when the snapshot is built. VCardExport sets the first-name index only for the constructor, through NameOrder, and then puts the previous one back. The string_views are valid only during the callback, so the cards copy them with assign. A test should check that the cards come out in first-name order, that the table's index is restored afterwards, and that the delimited export's file-order output does not change.